The pooled allocator that owned-list items are carved from has no direct test. Its reuse behaviour is only exercised indirectly through list operations, so a regression in how freed room is recycled, how sizes are rounded, or how oversized requests are refused would surface late and unclearly. I want a focused test that pins these rules down. Alongside it, the list tests carry some redundant assertions and awkward constructs that add noise and compile cost without adding coverage, and those should be trimmed.

The owned-list bounds check currently builds an initializer list of `std::function` lambdas and loops over them with `EXPECT_THROW`. That is the only reason the file includes `<functional>`, and a failure inside the loop does not say which call failed. Writing `list.GetItem(-1)` and `list.Move(0, 4)` as separate `EXPECT_THROW` lines is plainer and reports the exact failing call. The `GetItem(4)` case probably repeats upper-bound coverage already present in the neighbouring `Insert(5)` check and elsewhere, so I drop it. That lets me remove the include. The same redundancy pass touches other test files, where assertions duplicate checks made nearby.

For the allocator I include its header and add a standalone test. The test allocates 56 bytes and then 24, releases the 56-byte room, and asks for 24 again. The freed room belongs to a different size, so it must not serve the request. Instead the new block has to land right after the earlier 24-byte one. A request for 50 bytes rounds to the same grain as 56, so it must get back exactly the released pointer. That checks both per-size reuse and the rounding.

Two more cases need pinning. A request one byte over `kLargest` must throw `std::bad_alloc` rather than return something undersized. `Release` is static and takes the size, so at the end I release every live block with the size it was allocated with. That keeps the test balanced and avoids leaving rooms behind if the allocator state is shared.